A second read issued while another read is pending on the serial port fails at once with STATUS_DEVICE_BUSY. Applications with more than one read in flight break on this. Later reads should wait in line and each be served in arrival order, the way a serial port normally behaves.

Today DispatchRead takes RxLock and checks ReadOutstanding. If a read is already current, the new one completes with STATUS_DEVICE_BUSY. The current read's state lives in single fields, so letting a second read replace it would leave the first unreachable. That is why it refuses. The fix is to queue the IRP in ReadQueue instead. A new read counts as busy if one is outstanding or the queue is not empty. When FinishRead completes a read and more are queued, it signals the reader thread. That thread runs StartQueuedRead, which dequeues under RxLock and hands the IRP to BeginRead. I start the next read from the thread, not from FinishRead, because starting a read may wait, and FinishRead can run at DISPATCH level.

The header needs declarations for BeginRead and StartQueuedRead. BeginRead should read the timeout mode when the read becomes current, not when it arrives. There are two edge cases. A clean-up or removal can race with the enqueue, so the dispatch path must recheck and abort. A queued read must also be rejected if the device is no longer ready when it comes up. Tests should pin down FIFO order, cancellation of queued reads at clean-up, and that no read ever returns STATUS_DEVICE_BUSY.